The link monitor's time column spends most of its width on the date, so the columns that matter get squeezed. It should show only the time of day, while the saved CSV keeps the full date and milliseconds so exported logs stay unambiguous. The main window's status bar should also show, while connected, the share of recent exchanges that were valid, with the matching hint next to the connection state. Both should hide when there is nothing to report or the link is closed. The tests should protect these behaviours, and the test source should follow the project's narrower line width.

Right now the CSV test in this file checks the header line, the field count of the first row and the window, function and start fields. It never looks at the time field. That was fine while the table's display text and the exported text were the same string. I am about to cut the displayed time down to the time of day with `mid(11)` on `ExchangeText::time`. From then on `writeCsv` has to prefer `ExchangeTableModel::ExportRole` over the display text, or the file silently loses the date. A test that only counts fields would not notice, so the time field needs its own check.

I check the first data field with a regular expression: four-digit year, month, day, a space, hours, minutes, seconds and three millisecond digits, anchored at both ends. I am not comparing against an exact string because the timestamp goes through local time formatting, and a literal would tie the test to the machine's time zone. I use QVERIFY2 with the field as the message, so a failure prints what was actually written. I still need to confirm that QRegularExpression reaches this file through an existing include. If it does not, it needs one.

The second piece is the status bar. The connection status object takes a QMainWindow, watches a LinkWatch, and shows the valid share and the hint beside the connection state. The test builds a bare QMainWindow, connects the watch and calls `showConnected(1)`. At that point nothing has been exchanged, so the quality label must still be hidden and must not show a meaningless percentage. The test then feeds 60 synthetic exchanges through `exchangeClosed`, with every fourth one valid and the rest NoReply. The window covers only the last 50, from n = 10 to 59. The valid ones among them are 12, 16 and so on up to 56, which is twelve, so the label must read "Link 24 % valid". Sending 60 rather than 50 makes the test prove the window is bounded and not cumulative. The hint must be the NoReplies text from `LinkWatch::hintText`, and both labels must be visible. After `showDisconnected` both must be hidden again. That covers the connected-only rule from both sides.

For this the file needs QMainWindow and QLabel includes, because the test reads the labels through accessors. It also needs the connection status header. It reuses the existing `syntheticExchange` helper and the outcome alias O, so no new fixtures are needed.

The remaining edits in this file are layout only. The project is moving to a narrower column limit, and several of the data-row lines in the fault table, the Line constructor's initializer and the CSV header comparison go past it. I wrap them the way the formatter would. The trailing comment on `late` gets realigned with its neighbour. None of this changes behaviour, and the data rows keep their values and expected causes.

What I want pinned down, then: the CSV keeps the full date and milliseconds even though the table shows less. The status bar's share is computed over the last 50 exchanges and not all of them. The quality and hint labels appear only while connected and only once there is something to report.